When an animation or video holds more frames than --max-frames allows, grayframe-embed recognises this only by checking whether the helper's problem text starts with "more than". That is fragile. Other failures are likewise recognised by matching "stopped early" in text. The frame-cap message is also written out in several places, and the default limit of 10000 is repeated. The cap case should be recognised reliably, with one shared message and one shared default.

Today the helper and grayframe-embed's frameCapProblem each build the string "more than N frames (see --max-frames)" themselves. The embed side then spots the cap with rfind("more than ", 0) on the problem text. The receiving side also decides whether a child's exit status should replace the problem by searching for "stopped early". Any other problem that happens to start with "more than" would be taken for a cap. Any rewording of either message would quietly break the check. The 10000 default is written out separately in the helper's main, in AnimationOptions and in AnimationRequest.

I will put the cap text and the default in the shared stream header, since both sides already depend on its record protocol. The reader will compare a Problem record against the exact text for request.maxFrames and report a kind alongside the problem. I prefer an exact match over adding a new record kind because it keeps the wire format unchanged. It relies on both sides passing the same maxFrames, which they do because the request carries it.

The "stopped early" check becomes a flag set on the stream wherever a read cuts short. On the embed side, a cap now returns the cannot-read message directly instead of resizing labels and going through frameCapProblem.

Tests should pin down three things. A file over the cap yields the FrameCap kind and the same message text as before. A different problem yields Other. A truncated stream still reports how the child ended.